InGamut and InCircle hand back an int that is either 1 or 0, so every caller writes "== 1" or "== 0". The code reads poorly, and a value other than 0 or 1 could be misread. Both are yes/no predicates and should read as plain truth values throughout the start-point code and its tests.

In this file, GamutPixels keeps a pixel when InGamut(x, y) == 1, both while finding each column's first and last gamut row and while filling in the rows between them. IsStartPointCandidate accepts a pixel when InCircle against the reference white == 0. The header says the ints are kept "as they are shown on screen". That is a display concern, though, and the label text can build its "InCircle 1" or "InCircle 0" string from a boolean. So I am changing the declared return type of both functions to bool. I am not adding a wrapper on top of the int, because that would leave two ways of asking the same question.

Once they return bool, the comparisons here become direct tests, and the candidate check becomes a negation. Other callers need the same treatment: sample recording, the test helpers, and the test oracles, which should turn into bool ExactInCircle and DoubleInCircle. The header comments must stop talking about 1 and 0. The tests should pin down that the label strings stay "InCircle 1" and "InCircle 0", and that IsStartPointCandidate equals !exact on boundary pixels.